When the library is installed under a different prefix than it was built for, and the program using it lives elsewhere (not in the matching bin/), the bundled formats can't be found. The lookup falls back to the build-time data folder or "./". The library should find the share folder relative to its own location so the bundled formats load wherever it is installed.

The header comment on AppFolder sets the search order. It tries the folder given to SetAppFolder, then COMPOUNDPARSER_APP_FOLDER, then "../share/compoundparser/" beside the running executable if it holds a Formats folder, then COMPOUNDPARSER_DATADIR from build time, then "./". The executable check reads /proc/self/exe. That works for the bundled CLI but not for some other program that links a relocated shared library, so the lookup ends up at a stale build path. I'll add one more step right after the executable check: resolve the library's own file with dladdr on a function inside it. Then I'll look for ../share/compoundparser beside that file, and also one level higher to cover lib/<triplet>/ layouts.

The executable check and the library check share the same path logic, so I'll factor it into one helper. A statically linked library is already part of the executable, so the executable check covers that case. If dladdr fails or gives no file name, the new step returns empty and the old fallback applies. The header comment on AppFolder has to list the new step in the right order. A test could put a Formats folder beside a built shared library and check that AppFolder returns it when the environment variable is unset. That is probably hard to do portably, so it may need a look.